Two behaviours that failure reporting and output rely on are not covered by tests. Reported code positions should be counted from the program's own image, so the image's start reads as zero. When standard output takes only part of a write, the test should check how much arrived. Without these checks, a regression could slip through unnoticed.

The FailureReport test only checks how FormatFailureReport builds the report from a name, a module, an address and a message. It never checks where that address comes from. I want one assertion that CodePosition, given the handle that win32::GetModuleHandleA(nullptr) returns for our own image, yields 0u. That pins down that positions are counted from the image base and are not raw addresses. It is a single cheap check at the end of the existing test, so a new case seems unnecessary.

In OddStandardOutputFailsTheWrite the test checks the error code, the calls string and the exit status, but not what actually reached the fake's written buffer. With fake.shortWrite set, I expect 127 bytes: a buffer of 128, less one. Otherwise I expect nothing. I check this right after the catch, before the later WriteText("x") can add to it. The fake's State can stay as it is for this. I only want to tidy it by moving codePage next to stdType and rewording the comment on the code page between the two command lines.